Screen-reader users hear combo boxes throughout the application announced without a usable name, so they cannot tell which list they are on. Every combo box, on the main screen and in later windows, should carry a meaningful accessible name.

Today the Application constructor runs start-up, installs the ClosedListWheelGuard as one application-wide behaviour, and then builds the MainScreen. Nothing at that point concerns how combo boxes present themselves to assistive technology. Any name a combo box has comes from whatever its own builder happens to set, which probably leaves many of them unnamed. Setting names one widget at a time would mean touching every builder, and any combo box added later would slip through again.

So I want a single installation step, placed beside the wheel guard, that gives every combo box a name. It has to run before the MainScreen is constructed, so that the main screen's lists are covered from the start and not only windows opened afterwards. The exact mechanism belongs in the new accessibility header, which this constructor includes. Whether combo boxes that already carry an explicit name keep it still needs a look. A test should build the application, pick a combo box on the main screen and one in a window opened later, and check that each reports a non-empty, sensible accessible name.